Two level-flow tests, the Escape-during-play test and the close-window-on-waiting-screen test, require the whole output to be exactly "Cleaning up...\n". That breaks as soon as the game prints anything earlier. The tests should still check that cleanup is announced once and last, without forbidding other output.

Right now EscapeDuringPlayEndsWithoutAnEndScreen and ClosingTheWindowOnTheWaitingScreenCleansUpOnce compare the entire captured output from play() to "Cleaning up...\n". What these tests are really about is that cleanup happens exactly once and that no end screen or further text follows it. Equality to a single line pins down much more than that. Any earlier output, such as status lines printed before or during play, would fail them for reasons unrelated to the flow under test.

I'll replace the equality with two weaker but targeted checks. The count of "Cleaning up...\n" must be 1, which keeps the "cleans up once" guarantee. The last line from linesOf(out) must be "Cleaning up...", which keeps the guarantee that nothing, end screen included, is printed after it. The countOf and linesOf helpers probably need adding or confirming in the fixture. linesOf should drop the trailing empty piece after the final newline, so that back() is the cleanup line. The other assertions on sleeps, titles, terminated and gaveUp stay as they are.